Two lines in the channel tests run past the column limit that the rest of the test sources keep to. One is the frame-id wait in the test that decoding goes on past drops. The other is the "/dev/null" case in the test that only a terminal is opened. They should be wrapped to match the project's formatting style, so that running the formatter over the tests leaves no diffs and reviews stay readable. No test behaviour changes.

This is a pure formatting pass. The formatter would rewrap two spots in this file. In DecodingGoesOnPastDropsInOneRead, the ASSERT_TRUE around waitFor carries a streamed PrintToString of recorder.frameIds() on the same line, which is too long. The fix is to break before the stream operator and indent the message. In OnlyATerminalIsOpened, the "character device that is no terminal" entry in the cases table is over the limit. Its expected message text moves to a continuation line aligned inside the brace.

I keep every string literal, id and assertion the same, so the refusal message the test checks stays identical. The sibling test files get the same treatment in the same pass, since they were probably drifting from the same format configuration. In some places lines are joined rather than split, because they now fit. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.